When form code sets the text of a list combo that discards all typed keys, the combo shows the text but selects no item, even when the text is exactly one of its items. That leaves the list index at -1 for a field that can only ever hold its items. Such a text should select the matching item, silently, without a click event.

Today Form1::build_control fills a list or text combo with its items, sets its text, and sets read-only and tab behaviour. The on_load callback in register_array does the same read-only and tab setup for array elements. ComboBox::set_text follows the rule that it shows the text and selects no item. For an ordinary combo that is correct. For a list_combo whose key_press is discard_all, the user can only pick items, so a text written by code necessarily means one of them, and reporting no selection is wrong. I keep the general set_text rule and let the combo know it is list-only. A small helper, is_list_only, decides this from the ControlDef. Both places that configure combos have to call it, or array elements would behave differently from single controls.

Matching should ignore blanks around the text, since the list check counts them that way. Case should still matter, and an empty or non-matching text should give -1. The test checks exactly these cases. It also pins down that the text stays as written and that clicked() never fires.